The media test fixtures can generate MP4, MKV, WebM, OGG, AVI, MP3, ADTS AAC, WMA, WMV, PNG and JPG files, plus a few broken MP4 variants. None of them is multichannel audio, so nothing exercises playback or probing of surround sound. We need a fixture that produces a six-channel (5.1) AAC file in an M4A container. Tests should be able to request it by kind, like the other generated files.

Today `MediaFixtures` builds each file by kind through a chain of `Run` calls that append ffmpeg encoder options to a shared audio input prefix `a`. Once a call succeeds, the path is resolved by looking for the output base name under a fixed list of extensions. Every audio kind uses whatever channel layout the prefix gives, which is probably mono or stereo. A caller cannot ask for surround. I'll add a "5.1.m4a" kind that forces the layout with `-af aformat=channel_layouts=5.1` and encodes with the native `aac` encoder into an `.m4a` output. I'll keep the shared prefix instead of building a separate generator. I'm using a 20-second duration, longer than the 6-second MP3 and AAC fixtures, so seek or duration tests have room.

Two other edits are needed. The extension lookup has to include ".m4a", or a successful encode would still return an empty path. The comment listing valid kinds for `Path` should name the new kind. The kind name contains dots, so I need to check that the output base name derived from it doesn't confuse the extension probing. A test should pin down that `Path("5.1.m4a")` returns an existing `.m4a` file when ffmpeg is available, and that probing it reports six channels.